The header comment of the wifi window says its code "lives in four files". That claim is brittle: small helper files beside the four main ones make it wrong. There is also a comment about showing the window that floats under Event_Open without clearly belonging to anything. Both comments should describe the code accurately so readers are not misled.

The header comment names wifi.cpp, wifi_form_states.cpp, wifi_input_checks.cpp and wifi_sequence.cpp and says the window's code "lives in four files". Fixing a count in a comment makes it go stale as soon as a helper is added. Helpers probably now sit beside these files, so the count is already wrong. I keep the four names, drop the number and add that small helpers sit beside them. I don't list every helper, because that would go stale the same way. The other files still need a look to confirm that the four named ones exist under those names.

In the class, the comment "Shows the window and brings it to the front (App::wifi_setup)" sits after Event_Open() and reads as if it documents whatever comes next, which is the label members. I remove it instead of moving it onto Event_Open. I'm not certain, from this header alone, that Event_Open does exactly that or that App::wifi_setup is the caller. Nothing here changes behaviour, so no test applies. I only need to check that the file still builds.